Muxing a video with an audio file whose samples are 32-bit float hangs when the samples lie far outside full scale or are NaN. A damaged or odd WAV is enough. The AAC encoding practically never finishes, so the export stalls instead of producing a file. Such audio should still encode quickly into an AAC track. Out-of-range values should sound clipped, and NaN should be silent.

In TranscodeSource, each frame for the encoder is filled straight from the audio FIFO with av_audio_fifo_read, given its pts, and handed to avcodec_send_frame. Nothing checks the sample values on the way. Whatever the decoder and the AudioReader conversion pass through reaches the encoder unchanged. With float formats that can be huge magnitudes such as 2.5e11 or NaN. The AAC encoder's quantizer search practically never finishes on those. I could try to fix this in the reader or the resampler, but the encoder's input is the one place every transcoded frame passes. So I'll add limitFloatSamples and call it right after the FIFO read.

The function only acts when av_get_packed_sample_fmt of the frame format is AV_SAMPLE_FMT_FLT, so it handles both packed and planar float. For planar data it walks one plane per channel with nb_samples each. For packed data it walks a single plane with nb_samples times channels. NaN needs care, since any comparison with it is false. I'll write the clamp so that a value that is neither at least -1 nor below -1 ends up as 0. Infinities clip like any other large value. The test should write a float WAV (format tag 3) mixing 2.5e11, -7e10 and NaN, mux it, and expect an AAC audio track with packets in a reasonable time.